Loading a listing, whether from a file or from standard input, builds a uniform copy of the text with its line breaks made CR LF. The data area then has to split that copy into lines all over again. For large files this costs a full extra copy of the text and a second pass over it. The load should hand over the lines directly, with the same content and the same capacity limit.

Today the header declares loadListing and loadStandardInput as returning std::string. In the load code, the bytes read up to the first NUL go through uniformText, and that whole copy is checked against fitsListingCapacity. Whatever receives the string probably passes it to SetText, which splits it into lines. So the text exists twice, and the line breaks are scanned twice. I want both functions to return a LineList built over the read bytes themselves. Each line break then becomes a separator right where it sits, through a new static LineList::withUniformBreaks that takes the string by value. The capacity check then runs on lines.textSize() rather than on a string.

Callers have to change to match. Tests can compare .Text() against the old expected strings. The memo code probably needs a memoString/setMemoText overload that writes the lines piece by piece. That works because a CR LF never spans two pieces. Tests should pin down that lone CR, lone LF and CR LF all come out as CR LF. Text past the first NUL must be dropped, /dev/zero must give an empty text, and a text just at capacity must still load.